Several test files each carry their own private helper for turning a std::string into a byte span and encoding it, and they name it differently. I want one shared way to encode text in tests, so the copies stop drifting and new tests don't add yet another.

Today the shared test-support header only offers reading helpers (ReadSymbol, ReadSymbolFully) and EncodeAndRead. Each test file that encodes from a std::string rolls its own helper: one has BytesOf plus EncodeSymbol, another has EncodeText taking options by value, and the support source builds the span inline with a reinterpret_cast inside EncodeAndRead. They all do the same cast of data() and size() into a span of const uint8_t, then call Encode. I'll put BytesOf and EncodeText in the testing header as inline functions. EncodeText takes EncodeOptions by const reference and defaults it, so callers with no options stay short. That means the header needs to include span.

Then I delete the local copies and bring the shared ones in with using declarations, and I point EncodeAndRead at EncodeText. Name clashes inside the same namespaces need a check. One test file defines its own Encode overload on strings and calls the glyphrun Encode through EncodeText, so that overload should keep resolving cleanly. Behaviour should not change: the bytes and options are passed through as before. The existing round-trip and ECI tests are enough to confirm that.